The end-to-end test helpers duplicate environment lookups. The shared header keeps its own environment reader private, so a test file writes a second copy that returns "" for unset variables. Meanwhile the header exposes a text-normalising helper that only the helpers' own code uses. The wanted outcome is one environment lookup shared by all test code, and a smaller public surface for the helpers.

Today env_or(name, fallback) sits in the anonymous namespace of the helpers' implementation and feeds paths(). The kernel-tier test file cannot reach it, so it defines its own one-argument env_or that returns "" when the variable is unset. I mean to declare the two-argument version in the header inside namespace e2e and move it out of the anonymous namespace. Tier then calls e2e::env_or with "" as the fallback, and its local copy goes. I am also splitting the long member initialiser onto two lines. The other way round, moving as_logged into the header, is the opposite of what I want: it is used only by Boot::logged and count, and no test should ever have to normalise text itself.

So as_logged moves into the anonymous namespace. Its behaviour stays the same: it drops trailing newlines and turns inner ones into blanks. Its explanation moves onto the comment for logged, which is where a test author reads it. While in the test file, I also rewrite first_difference with std::mismatch and an early return on equality. That needs <algorithm>. Existing tests should pin the same "equal" and byte-index messages, and any other caller of as_logged still needs a look.